The rewrap test in the converter model tests fails for some codec pairs even when the conversion succeeds. When the audio is E-AC-3, the probed codec string has an extra side-data field, so it no longer equals the bare codec name. The test should check only the codec itself.

In rewrapCarriesCodecPairs the test rewraps a file to mp4, checks that the status is done and the suffix is mp4, then compares codecOf(status.output, "v:0") and "a:0" directly with the expected video and audio codec names. codecOf probably returns ffprobe's CSV output for the stream. For E-AC-3, ffprobe adds a field for side data, so the string becomes the codec name followed by a comma and more text. The exact comparison then fails on a correct output.

I could change codecOf itself or the ffprobe options it passes, but that helper may serve other tests and is worth a separate look. The narrowest fix is to keep only the part before the first comma, using section(QLatin1Char(','), 0, 0), for both the video and the audio stream. This leaves streams without side data unchanged, because the first section is then the whole string. The test should still fail if the codec name itself is wrong, and it should pass for the E-AC-3 pair.